The recent-projects list is written to the program's settings and so survives between runs. That means each start inherits whatever an earlier session left behind. Every start should instead begin from the same defaults. The list should remember only the projects opened or saved during the current run.

Right now RecentProjects reads and Store writes a QSettings under the "lm11" organisation and application, keyed "RecentProjects". The list therefore lives on disk and carries over from one run to the next. The file-menu test fixture even has to wipe that key through QSettings in SetUp so that each case starts clean. I don't want to guard against leftovers; I want nothing persisted. So I'll route the list through an in-process store, SessionMemory, with value, setValue and clear. The header comment then says "in this run" rather than "kept between runs". I'm choosing that over keeping QSettings and clearing it at startup because a startup wipe would still write files and leave state behind if the program crashed.

The FileMenus fixture now calls SessionMemory::clear instead of touching QSettings, and it no longer needs the QSettings include. The RecentList test should pin three things. First, add and remove still behave as before. Second, the scratch config folder stays empty after the list is written. Third, clearing the memory empties the list.